A run that merges and rewrites several related files can fail part way and leave some files new and others old. I want a set of files to be replaced together or not at all. If any one cannot be written, every file keeps its old text and no temporary file is left behind. Separately, the lock beside a shared model file fails when the lock file belongs to another user and is read-only to us, so the run goes on unprotected. That lock file should still be locked. A lock "file" that is really a folder should be reported by name, not silently treated as a lock.

Today replace_file does everything for a single path in one pass. It resolves the target and creates a temporary beside it, streams the writer into it, and flushes (with fsync unless Unsynced). It then copies the old permissions and renames. A caller with two or three files has to call it repeatedly. If the third call fails, the first two are already renamed into place and there is no way back. FileLock opens path + ".lock" with O_RDWR | O_CREAT and mode 0666. If someone else created that file in a shared folder and it is read-only to us, the open fails and held() is false. The model-file code in dotest never looks at held(), so such a run merges without any lock.

For the set, I am generalising the existing function rather than wrapping it. replace_files takes a span of FileText entries, each a path plus a writer. It resolves and checks refusal for all of them first. It writes every temporary, and only then renames. replace_file becomes the one-element case, returning true only when the result is 1. The return value is the index of the first file that could not be written, or files.size() on success. A caller then learns which file was at fault. The alternative, calling replace_file in a loop and trying to undo the earlier renames, cannot restore the old files once they are renamed over. Devices and FIFOs are written through, with no temporary to stage. The header therefore has to say that they are written just before the renames. A writer that throws must not leave a temporary behind. The TempFile guards per staged entry should handle that as the exception unwinds, but I want a test to confirm it.

For the lock, flock works on a read-only descriptor. So when the read-write open fails, opening read-only is enough to take an exclusive lock. That fallback opens the door to a directory, though: a folder opens read-only and flock would succeed on it. The lock must therefore reject anything that is not a regular file, probably with fstat after opening. I also want the lock to remember its file name, exposed as lock_file(). dotest can then fail the run with a message naming the lock file, rather than reading and merging unlocked. The existing test that expected "cannot be written" for a missing folder now fails earlier, at the lock. A new case in that test should show a read-only model file being read and its rewrite failing, with the file left intact.

Alongside this, a write_refusal helper that also reports a missing or unwritable target folder seems useful for callers that want to explain a failure in advance.

The tests in this file should pin down three things for replace_files. First, a set whose third path sits in a missing folder returns 2. Second, a set whose second writer emits "part" and then throws propagates the exception. Third, after both of those, each file still holds its old text and the folder holds exactly two entries. After that, a good pair is replaced fully and still only two entries remain.

The lock test is harder, because the superuser can open a read-only file read-write anyway. So I fork, and in the child drop to uid and gid 65534 when running as root. The folder must be traversable and readable by others for that user. The child exits with 4 if it cannot switch user, and the parent then skips the test. Otherwise the child checks that held() is true. It then opens a second read-only descriptor and expects flock(LOCK_EX | LOCK_NB) to fail with EWOULDBLOCK; exit codes 2 and 3 tell the two failures apart. Finally, a ".lock" that is a directory must give held() false, and lock_file() must name it. The test needs <vector>, <sys/file.h> and <sys/wait.h>.